When the viewer installs an update and restarts into the new program, every document the user had open is lost, and they have to open each file again by hand. The restarted viewer should reopen the files the user had open. Only files this run actually opened should come back, each once and in the order given, so a page cannot use the restart to read other paths.

Today Application keeps a relaunch_ of type std::optional<std::filesystem::path>, and relaunch_program() returns it. The update_install command installs, then calls the relaunch callback with just the program path. That callback posts to the main thread, stores the path and quits the application. Nothing about the open documents survives the restart. I want the relaunch to carry the files as well. So I'm replacing the bare path with a small Relaunch struct that holds the program and a vector of file strings, and renaming the accessor to relaunch(). The caller that starts the new program, probably in main, needs a look so it passes those files along as arguments.

update_install will take a "paths" string array from the page. The page's list can't be trusted as-is, so the updates commands get an "opened" predicate wired to opened_files_.contains. They keep only paths the user actually opened, dropping duplicates and preserving order. Filtering there, rather than at relaunch time, keeps the update_install command in charge of the policy.

In the same header I'm also adding a FileHandles member and a web-extension folder constant for the bulk file-read work that is landing alongside this.

A test should pin down four things: unknown paths are dropped, repeated paths appear once, order is kept, and the relaunch receives exactly that list.